The command-line tools answer the editor's "overwrite?" prompts by replying with a scripted Windows dialog result code during loading, which ties headless commands such as check to GUI message-box conventions. We want lexicon loading in the CLI to take its overwrite decisions directly from the caller, with no dialog-code plumbing.

Right now Check builds a ScriptedAnswers with IDYES and the error stream, then calls document.OpenFile(file) and trusts that any overwrite prompt raised while loading reaches that scripted object. The dependency is hidden, because nothing in the call says where answers come from, and it passes through Win32 dialog codes. I want the loading step to take an explicit answerer. So Check calls a free OpenFile(document, file, answers.Answerer()) from the loader header, and ScriptedAnswers is constructed from the error stream alone, since "overwrite" becomes the default instead of a passed IDYES.

The same change reaches every tool that opens lexicons: the form import and export commands, interchange, merge, export, tree, and the database load and save. Merge's answer parsing moves to the new overwrite-answer type, and saving goes through WriteCopy. The answers object still stays scoped around the open inside Check. Tests should check that check still reads the lexicon and reports findings as before, and that merge's answered-question count and its --answer choices still behave.